When another process holds the watch lock, our program waits and takes over the watch once the lock comes free. If the user turns watching off or chooses another folder while that wait is going on, the takeover can still start on the old folder. This can also happen while its watcher is being built, which walks the whole tree. The takeover then overrides what the user asked for last. The user's latest stop or start should always win. A late takeover should drop its watcher and let the lock go instead of recording anything.

Today `start_watcher` does several things in order. It keeps the current lock, calls `stop_watcher` and checks that the folder is absolute. It then takes the watch lock and, if that fails with `kWatchedElsewhere`, hands the folder to `watch.takeover->wait_for`. Otherwise it launches the watcher outside the state's lock and records the watcher, folder and lock. When the takeover thread later gets the lock, `start_on` calls the same `start_watcher`. That call runs its own stop first. It never asks whether the user did anything after the start it is serving. So a stop or a new folder chosen during the wait, or during `launcher.start`, is overwritten by the takeover's record.

The cause is that nothing in `WatchState` tells one request apart from the next. Comparing the recorded folder does not work. A stop clears it, but a stop followed by a start on the same folder looks the same as no change. `cancel` does not help either. It ends a wait, but once the thread has the lock and is inside the start, there is nothing left to cancel. Holding the state lock across `launcher.start` would close the window. But that start walks the whole tree, and the existing comment says it is deliberately done without the lock. So I want a counter, `requests`, in `Watching`. Every stop bumps it, including the stop each start does.

I'll split the current bodies into two helpers. One does the stop and returns the new count. The other does the launch and the record, with an optional `as_of`. With `as_of` set, it records only if the count under the state's lock still equals it. Otherwise it drops the fresh watcher and returns false. The user-facing `start_watcher` passes no `as_of`, so the last to record wins as before. It passes its count to `wait_for` when the lock is held elsewhere. The new `start_watcher_for_request` is what the takeover calls. It checks the count once up front, so it avoids building a watcher that is already stale, and again after the launch. It does no stop of its own. A stop there would bump the count past the request it serves, and it would also cancel the very takeover making the call. `stop_watcher` becomes a call to the stop helper that ignores the count.

Edge cases need a look. On the dropped path, neither the started watcher nor the lock taken for it is stored. It matters that the watcher is destroyed outside the state's lock, as now. Because nothing is recorded, the lock goes when the takeover's last reference does. The relative-folder check stays ahead of taking the lock. Its error is not `kWatchedElsewhere`, so it never starts a wait. The success log stays "watch folder started", now through `kLogTarget`, and is written only when something is recorded.

Other parts have to follow. `WatchTakeover::wait_for` carries the request number in `Shared`, `run` reads it together with `wanted`, and `start_on` takes it as an argument. `start_on` returns quietly when the result is false, since the user's later request already took effect. The header gains `<cstdint>` and documents the counter and the new function.

The tests should pin down both windows. A `before_start` hook on the waiting thread lets a test call `stop_watcher` or start another folder after the lock is taken but before the start. A hook inside the launcher's `start` does the same while the watcher is being made. A `Meeting` holds one thread until the other has acted. In each case the takeover's watcher must end up destroyed, and `alive` must go back down. No folder should be recorded after a stop, and after a switch to another folder, that folder's watcher should be the one that stays.